The GTK dialog test file, and several other test and helper sources, do not follow the project's formatting style. Many lines run past the column limit, and wrapped parameter lists and streamed assertion messages are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check on the tree flags these files. I want these sources brought in line with the formatter's output so that later changes show only real edits. No test may change what it does or asserts.

In this file the helper signatures for `answer` and `run` are declared with overlong first lines. The tails are wrapped by hand rather than by the formatter. The assertions in `MessageBoxTitleIsTheCaptionAndReturnGivesOk` and `NothingOfGtkReachesTheTerminal` are single very long lines. The final `EXPECT_EQ` streams its message and `dialog.output()` on one line that is far too wide. The behaviour is fine; the problem is purely layout. Whatever width and wrapping rules the formatter applies, these lines do not match them. So the formatter rewrites them, and that rewrite ends up mixed into unrelated work.

I'll do this by running the formatter over the affected files rather than rewrapping by hand. Hand-wrapping would only move the mismatch somewhere else. The formatter's choices are often not the ones I would make. It breaks after `ASSERT_NO_FATAL_FAILURE(` and indents the call. It packs the parameters of `answer` greedily and lines up `<< dialog.output()` under the previous `<<`. I accept those choices as they come. The same pass touches sibling tests and shared code: the text-dialog tests, the modal guard test, the X session fixture's `type_into` and Xvfb loop, the progress-format and `str_to_int64` tests, and the dialog driver's `report` and ternary chain. Those files should go in together so the tree ends up consistent.

The edge case worth checking is string literals. In the text-dialog test, `"t\x7f\xC2\x9B" "2J"` is deliberately split into two adjacent literals. Otherwise the hex escape would swallow the `2`. The formatter may put the pieces on separate lines, but they have to stay separate literals, and I must not join them while tidying up. Multi-line message strings with embedded `\n` and `\r\n` must keep their bytes exactly. Trailing comments in the `str_to_int64` test get realigned, which is harmless.

Since nothing semantic should change, the check is that everything builds and the whole test suite behaves exactly as before. That includes the X-session GTK tests, which depend on timing and on the exact `RESULT[1]` output prefix. Running the formatter again on these files afterwards should report no differences.